CD-Text read from a disc goes straight into track and disc tags. Control characters, line breaks and text-direction overrides in those bytes therefore end up in titles and artist names. They can garble the list, files and tags, and can disguise names. Disc text should be cleaned of such characters before it is used, as file-name tags are.

Today CdTextField passes whatever cdtext_get_const returns into Trimmed. Trimmed only strips leading and trailing spaces and tabs, so a newline, other control bytes or a U+202E override from the disc flow into every field. The bytes come from outside the program, so they should get the same treatment as file names. The file-name tag pattern code is moving to a shared kit::CleanOutsideText helper for the same purpose, so I call that here rather than writing a second filter inside Trimmed.

Order matters. I clean first and trim second, so that spaces left at the ends after cleaning, or a replaced line break, still get trimmed. The file-name test expects "Two\nLines" to come out as "Two Lines". A null cdtext or a null field must still give an empty string; cleaning needs a real pointer, so I check for null before calling it. A test should feed CD-Text that holds a line break and a direction override and check the resulting tags. I still need to look at whether such a CD-Text test exists yet.